Building with GCC 12 at -O3 gives a false warning in the function that formats one SMART attribute row, where a string literal is concatenated with a std::string. The build should be warning-free again, and the row text must stay exactly as before.

SmartAttributeRow builds its whole line in one expression that starts with the literal " " plus the result of PadRight. GCC 12 at -O3 flags this "literal" + string form with a false warning, even though the code is correct. I want the exact same row text: a leading space, then the padded decimal id, the hex id, the attribute name, the value and worst fields, and the raw value. The temperature note that is appended afterwards for kTemperatureId does not change.

The simplest fix that keeps the output the same is to start the row with the single-space literal and append the rest with +=. The chain that follows begins with a std::string returned by PadRight, so it no longer has a literal on the left of the first +. I would rather do this than add a pragma. It also matches how I am rewriting the "#" + DecText(n) in ScanDevices. I add a short comment so nobody folds the two statements back into one. A test should compare the formatted row, including one for the temperature id, against a known exact string.